The command row builds its six command buttons (read config, write config, upload firmware, save to file, read from file, backups) but gives no way to get them back. The main window then cannot wire commands to them or reach them in tests without searching by object name. The row should hand out each button by which command it is.

Today CommandRow's constructor creates the buttons through createGroup and createButton, adds them straight into the group layouts, and keeps no pointers to them. Only the recent-files menu and the device status are reachable. The window keeps its own array of six buttons and a CommandButton enum, so the row is the natural owner of that enum. I am moving CommandButton into the command row header and adding an accessor that indexes a six-element array by the enum value. That works only if the array order matches the enum order, so createGroup appends each button to a vector in creation order, and Backups is pushed last. If the count ever differs from six, I throw a logic_error instead of filling the array with gaps.

The window header now includes the command row header for the enum. Whatever code in the window currently fills its own buttons_ probably needs a look so it takes the buttons from the row. The settings pages get similar accessors for their default-parameter buttons and the special-strings button. A test should check that button() returns, for each enum value, the button with the matching object name, for example Button_read_config and Button_backups.